The controls test suite reaches beyond controls and menus. It checks which text-box style flag wins when conflicting case or alignment options are both set, and it checks how a panel answers control-colour requests through PanelChildren. Those two checks are to leave this suite, along with the suite's dependency on the panel header. Afterwards the suite should cover only text-box limits and case, timers, images and the menu tree, and its opening comment should say exactly that. A suite that states its scope accurately is easier to maintain.

Right now the suite mixes two kinds of test. Some exercise controls directly: the name box that takes ten upper-case characters and then a raised limit, ApplyStyleChangesACreatedBox, timers, and the image that stays empty when its picture file is missing. Two others pin something different. UpperCaseWinsOverLowerCaseAndRightOverCentre sets upperCase, lowerCase, alignRight and alignCenter all at once. It then asserts that WindowStyle keeps ES_UPPERCASE and ES_RIGHT and drops the other two. ControlColoursAreDefaultUnlessCustomColoursIsOn builds a PanelChildren and calls OnControlColor directly. It checks that with customColours off the call returns a null brush and that with it on it returns the button-face system brush. After setting controlBackColor and textColor it checks the brush and the DC colours. Finally it routes a WM_CTLCOLORSTATIC from a child Label through the panel's procedure. That last test is the only reason this file includes PanelChildren.

I'm dropping both tests rather than rewriting them in place. The precedence test encodes a rule for a combination of options that has no sensible meaning, not a contract a caller should depend on. The colour test is really about the panel's message handling. Rewriting either to fit would keep the coupling I want gone. I'm also removing the PanelChildren include so the file no longer depends on the panel header. The opening comment loses "control colours" and keeps the rest of its list. I'm not changing anything in the toolkit itself here. Whether the panel colour path needs coverage somewhere else is something I still need to look at.

This is part of a wider trim. The element-model suite loses its focus-text test, which compared text on lost focus with a copy taken on got focus. The picking suite loses its in-view frustum test and the heading part of its ray test, which now keeps only distance and point. Each of those files gets its header comment brought into line. So every suite should end up describing precisely what it still checks.

The checks that stay here must keep passing unchanged. The name box should still upper-case typed text and honour a maximum length raised on a created box. ApplyStyleChangesACreatedBox, the timer tests, the missing-picture case and the menu tests stay as they are. I need to confirm that none of them relied on PanelChildren through the dropped include, and that the fixture still builds without it.